The pulse-width label ("width" plus a value) on the dynamic page gets its text from two separate places: the dynamic-value reply handler and the routine that redraws the diagram. Each formats the value its own way, so the label can drift depending on which path wrote it last. It should always read the same for a given width.

Today `set_position` builds the caption as "width\n" followed by `width_text(width_b)`. `width_text` is a helper in an anonymous namespace in this file. `deal_dyn_value_reply`, which handles operation 109 in another file, cannot reach that helper. So it formats the value inline: three decimals with "s" when the value is at least 1.0, otherwise the value times 1000 with "ms". It then writes that into `dynamic_labels[6]`. Two copies of the same formatting will drift apart the first time one of them is touched.

I'll give `MainWindow` one member that returns "width\n" plus `width_text(seconds)`. Both paths then call it, and the helper can stay file-local. This needs a declaration in the header. Copying the inline formatting into the member would only move the duplicate, so I won't do that. The reply handler calls `start_threads` and then `set_position`, which probably rewrites the same label. Even so, both paths should agree. A test should set widths below and above one second through the 109 reply and check that the label matches what `width_caption` gives.